Some source files drift from the project's formatting conventions. Includes are not in alphabetical order, and long argument lists wrap at column widths that differ from the configured limit. Bring the code in line with the formatter's output so formatting checks pass and real edits aren't buried in whitespace churn.

In this file, the include of "core/image.h" sits ahead of "colour/white_balance.h". That breaks alphabetical ordering within the project-header block. In pixelReadingText, the snprintf call for the XYZ/RGB part wraps after reading.xyz[1]. The formatter's configured line length probably allows reading.xyz[2] to stay on that line, with the three rgb arguments on the next. Neither difference changes behaviour. The format string, the bounds checks on n against sizeof text, and the appended "8-bit" part all stay exactly as they are.

I'll handle this by running the formatter rather than hand-tweaking only this file. The same drift appears in the viewer-features GUI test, in its include order, its sscanf call, the Case array and the setPixel calls, and other files probably need the same treatment. No new test is needed. The existing pixel-reading tests, which parse this exact text with sscanf, should keep passing unchanged, and that shows the output format is untouched.